The test that stops a ScreenThread during its post-frame pause is unreliable on a busy machine. The pause is a fixed 100 ms, so the stop often lands after the pause, and every try may count for nothing. Tests should be able to lengthen the pause, so that stopping inside it reliably happens and gets checked.

Today ScreenThread::run waits on m_wakeUp for the fixed kPauseMs of 100 ms after each capture. stopDuringThePauseEndsWithoutAnotherFrame stops the thread partway through that pause. It counts a try only when the hand-over was done and sinceHandOver is under 80 ms, and it makes up to 10 tries. On a loaded machine the gap between seeing a frame and calling stop can exceed 80 ms, so many tries are thrown away and the test can end without ever checking anything. Raising the attempt count only makes the test slower, and it still is not reliable.

I'll give ScreenThread an atomic m_pauseMs that defaults to kPauseMs, plus a setter. run reads it on each wait, so normal behaviour stays the same. The test sets 2000 ms before start. The acceptance bound then scales with the pause to 80% of it, the same ratio as before (80 ms out of 100). The check itself is unchanged: after a stop inside the pause, taken() still equals atStop. The atomic keeps the read in run race-free even though the setter is called before start.